Readers from different makers put different check bytes on some of their replies. Today every reply whose check byte fails is dropped, except those whose handlers check it themselves. As a result, some genuine readers never finish the handshake, and their identity, random-block, interval and backslash replies time out. These replies should be accepted whatever their check byte says. SIM and administration replies must still pass the check, so that a flipped status byte never reports a card as written when it was not.

Right now handleCommandFrame computes `valid` from ReaderFrames::Command::validates and returns early for any invalid frame unless the command is ']', 'Y' or '0'. Those three deal with a failed check in their own handlers. This strictness is fine for SIM and administration replies, because a corrupted status byte there could falsely report success. For the handshake '[' it only causes trouble: readers differ in what they put in that byte. A wrong handshake answer already fails on its content, so the check byte adds nothing. The same reasoning holds for 'W', 'X', 'e' and '\\'. I'll keep the drop-on-failure rule but exempt two groups, spelled out as constant sets so the intent is readable: commands taken as they come, and commands their handler checks.

There is a catch in 'W'. It currently pulls its data from ReaderFrames::Command::decode(frame)->data, and a frame that fails its check probably doesn't decode. Once such frames get through, that dereference would break. So I'll slice the data straight out of the frame instead, taking it from kReplyDataAt with length frame.size() minus kOverhead. The existing `data.size() >= 10` guard still protects short frames. The 'X' and 'e' paths still need a look for the same decode dependency.

Tests should cover several things. A handshake with a corrupt check byte but the right answer still connects. A wrong answer with a wrong check byte is rejected right away instead of at the time limit. Identity, random block and interval all come back despite a corrupt check. The identity test's corrupt-reply case goes away.